The hex helpers that read dictionary entries and directly entered cells are only declared in the header, so every call goes out of line. They run for every cell of a symbol word, which is hot. They should be inlinable and usable at compile time, with the same results.

Right now the header only declares hexDigitValue and hexTextValue. Their bodies live in a source file, so each cell of a symbol word costs a call the compiler cannot see through. I am moving the bodies into the header as constexpr. That makes them implicitly inline and also lets them be evaluated at compile time, next to jisIndex, which is already constexpr. The alternative of keeping plain declarations and hoping for link-time optimisation is weaker. It also would not let tables be built at compile time.

The behaviour must stay the same. A character that is no hex digit counts 0. Upper and lower case both work. hexTextValue stops at maxChars or at the first NUL. I still need to delete the old out-of-line definitions from their source file, or the linker sees two definitions. I also need to check that nothing takes their address in a way that depends on a single external symbol. Tests should pin down mixed case, a non-hex character counting as 0, a short string ending at NUL, and maxChars cutting off longer input. A static_assert can check one value at compile time.